The format table's rows keep their Windows-1251 text (format name, schema, record type) as bare byte views, and the window state now holds these controls as Windows-1251 strings. The table should say plainly which of its fields are Windows-1251 text, so it fits the state.

Each FormatRow holds four std::string_view fields: format, schema, tableName and recordType. They feed the window state's cbxFrmtList, cbxSchList, edtTblName and edtCopyValue. TMainState now keeps format, schema and recordType as Cp1251String, while tableName stays a std::filesystem::path. So a plain string_view in the table no longer matches the field it fills. Code that copies a row into the state would have to wrap the bytes in Cp1251View at every site, and nothing would stop raw bytes from going in by mistake. I am making format, schema and recordType Cp1251View and pulling in base/Cp1251String.h. I am leaving tableName as std::string_view because the state keeps that one as a path, not as text.

Next, the six-row table definition and whatever reads a row into TMainState probably need a look. The row literals should probably become _w views. It seems the _w literal already yields a Cp1251View, since ConvertText now passes "…"_w straight to Ask. A test should pin down that picking each format sets state.format, state.schema and state.recordType to the same Windows-1251 bytes as before.